The smiley face's look is kept as a bare number, where 0 means smiling, 1 pressing, 2 lost and 3 won. Any code that sets or checks it has to know that mapping. I want the face state to carry meaningful names so that a wrong value is easy to spot and readers don't need to decode magic numbers.

Game keeps the face as a uint8_t FaceState, and its values are spread across many files. In this file, ShowFaceState picks 1 while the face is held down, 3 after a win, 2 after a loss and 0 otherwise, and ClickFace resets it to 0. The same literals show up in the classic and two-player open handlers, in the flag and chord handlers, in NewGame, in BoardDoubleClick and in the tests. Nothing stops a stray value like 4, and nothing in the type says what 2 means. I'm replacing the field with a scoped enum member, Face, whose values are Smiling, Pressing, Lost and Won. A scoped enum won't silently convert from an integer, so each of the old assignments has to be rewritten. Adding named constants while keeping uint8_t would still let arbitrary numbers through.

The mapping has to stay one-to-one: 0→Smiling, 1→Pressing, 2→Lost, 3→Won. The ternary in FlagCell keeps its comment. Whatever draws the face from the old number probably needs a look, since it may index a sprite by the value and would then need an explicit cast. The tests should compare against the enum and check each state the same way they did before.